Every test frame sink that implements the SDK's memory-render interface has to repeat the same eleven empty overrides, from DeliverSurface through ForwardValue, just to compile. At least three test sinks carry identical copies today. The sinks should state only the frame handling they care about, so that a change to the interface means one edit in the test support code, not one in every test.

Right now FrameSink in this test derives straight from vesksdk::IMemeoryRender. Below its real logic it stubs out DeliverSurface, UpdateGraphics, UpdateSetting, Reserved5, AddRenderEvent, RemoveRenderEvent, GetDrawSize, MapPoint, ObserveTransparentProperty, Reserved11 and ForwardValue. The same block sits in FakeFrameSink and in the CountingSink of the render benchmark. None of these sinks does anything in those methods, and the two bool getters return false. I'll move that block into one shared base in the test support directory, vesktest::NullFrameSink, which keeps exactly those no-op bodies and return values. Each sink then derives from it and overrides only DeliverFrame and its own helpers.

I'm not using a macro that pastes the stubs, because it hides the overrides from tooling and still leaves the interface spread over every class. A base class works because all three sinks already stay away from these methods. Direct includes of IMemeoryRender.h can go in favour of the new header. I still need to check whether the new header gets them through NullFrameSink, and whether any other file needs that header directly. The behaviour to guard is that the sinks still receive frames through DeliverFrame, and that the getters still report false so callers go on taking their fallback path. The existing frame tests should pass unchanged.